Each compile run empties Images.tmp and Images.Idx before writing them again. Freeing a large file and then taking as much space again costs a discard on a disk mounted with one, and it churns pages on a tmpfs. The run should write these two files over from their start instead. It should cut them only when they come out a different length. If the run fails part-way, neither file may keep bytes of an earlier run after this run's records.

Today `CreateTemporaryFiles` gets both files from `CreateWorkingFile`, which truncates to zero. If the file still reports a size after that, it closes it and makes a new one with `CreateAnew`, except for the log, which it refuses. At the end the run calls `CheckWrittenWhole` and closes. Opening these files without truncating keeps their blocks. That leaves two gaps: trailing old bytes when the new content is shorter, and stale bytes after a failure. So I open them with the same `Judge` check that `CreateWorkingFile` applies, but leave the length alone.

When the merge ends, each file is cut to `writer.Position()`, and only when `Size()` differs, so an equal-length rerun truncates nothing. Some file systems, fusefat for one, report the cut without making it. For those I read the file back under its name, after checking with `SameFile` that it is still ours. I copy what was written into a fresh file and verify it whole. For failures, an RAII guard tracks how many bytes are known good. It starts at 0 for the index and at the 8-byte header for the images, and moves forward after each record is flushed. If the file is still open when the guard goes, it flushes, swallows any error, and cuts back to that point. The run's own error is the one to report.

`CreateWorkingFile` now serves only the log, so any file that stays full after emptying is refused there. The write-back test's expected truncations shrink to just Compile.Log, and the ignored-truncate test's comment on ordering needs updating. New tests should check that longer, equal and shorter leftovers, including media large enough for a kernel copy, come out byte-exact. A merge that stops because a media file vanishes should leave only its own records.